Some function bodies in the GIF analyser, and in the other analysers beside it, are written on one line, and others span several lines. The formatting should follow one house style, with braces on their own lines, so the code reads consistently. Behaviour must not change.

In this file, ColourTableBytes and FileGIFAnalyser::Analyse each fit their whole body onto one line. Everything else in the file, such as Walk, puts the opening brace on its own line. The same one-line habit shows up in the PSD, PNG, PDF, DWG and other analysers and in the custom analyser. It probably dates from formatter settings that allowed short functions on a single line. I want every definition expanded to the multi-line form. The expressions stay exactly as they are: the 0x80 test, the 3ull shift by 1 + (flags & 7), and the RunSpanWalk call with Walk.

I could write a local exception for each of these short helpers, but applying one rule across all the analysers is simpler and keeps later formatter runs from churning these lines. The edit is whitespace only, so no new tests are needed. The existing analyser tests should still pass unchanged, and running the formatter again should produce no further edits.